Every call site that reads a preference repeats the key as a bare string and supplies its own default: "themeName" with "default", "themeScale" with 1.0, "syncInterval" with "off", and so on. A typo or a differing default goes unnoticed. The toolbar location default even has to be passed into the settings view from outside. Each preference should have one declared name, type and default that every reader and writer shares. Changes should be observable as a Qt signal that says which key changed.

Right now startup reads reviewAfterDuration, themeName, themeScale and syncInterval through Preferences::String or Preferences::Float. Each call carries a literal key and a literal default. Re-applying the review-after duration hangs off AddChangeListener, a plain callback that carries no key and has no owner tied to its lifetime. The settings view is built with a "top" argument only so that the toolbar location default can travel down to NewVisualSettings. That means the default lives at the call site and not with the key. I want typed key constants, such as kThemeName and kSyncInterval, that each carry their own type and default, read through a single Get. Then SettingsView no longer needs the location argument. I want a Changed(QString key) signal in place of the listener. Connecting it with raw as the context object ties the connection to the app's lifetime, which the bare callback could not do.

ApplyReviewAfter still runs on every change of any key. The startup test expects that, and it expects that setting the value to empty keeps the previous duration. Changing a lambda's context doesn't alter that. Writing a value through Set has to emit Changed with the key name. Remove must emit it too. A value in the file that does not parse as the key's type, like "friday" for a weekday, should read as the default. Tests should pin down the defaults, the order of emitted keys, persistence across instances, and the wrong-type fallback. The other readers, such as the visual settings page and the startup tests, need the same switch to Get and Set.